When a PGN collection opens, any game that starts from a set-up position is dropped without a word. The library card should then carry a warning giving how many games were left out and why. It should read "⚠ Left out: 1 game starts from a set-up position", in a visible colour, and it should disappear again once nothing is left out. Without it, users think their file loaded completely.

The loaders already drop games that do not start from the standard position. The library card shows only the "📊 Loaded Games" count, so the gap between the file and the library cannot be seen. The count lives on the app as loaded_games_left_out, which holds {1, 0} when one game starts from a set-up position. Probably the second slot is for another reason a game can be dropped. The card view should turn that count into a line, using the singular "1 game starts" and the plural "2 games start". The reference database panel needs the same text, so both views should share one wording function rather than each building its own string.

In LibraryPanel I add a left_out_line label, filled on each render. It is hidden when loaded_games_left_out is empty or all zero. It gets a colour in its style sheet so it reads as a warning. The widget test renders three times: with nothing left out, then with {1, 0}, then empty again. It checks visibility, the exact text, and that the style sheet contains a colour.